MetaChannel forwards every message it receives, and on each one it looks up its gates by name twice: once to decide where the message came from and once to send it on. This is a hot path in the simulation, and repeating string-based gate lookups per message is wasted work. Routing should do no per-message name lookups, like the other relay modules, while the forwarding rules and the rejection errors stay exactly as they are.

Right now relay() works out the sending side by calling arrivedOn("from_cpu") and arrivedOn("from_meta") on each message. It then picks an output gate name such as "to_meta", "to_cpu" or "to_scsi", or nullptr when the combination is invalid, and finally calls send(msg, out) with that name. Every one of these calls is a by-name gate lookup on every message. The module is a pure relay, so the gate set never changes while it runs. I can resolve the five gates once with findGate at the top of activity(), before the receive loop, and keep the ids in int members that default to -1.

The "no valid destination" sentinel then changes from nullptr to -1, and the check becomes out < 0. I could build a lookup table keyed on side and kind, but it would hide the routing rules, so I'm keeping the existing ternary chains and only swapping names for ids. The same pattern is being applied in Simplex and BusSelector. One edge case: if from_cpu or from_meta were missing, findGate would return -1. arrivedOn(-1) should then be false, and the message would fall through to the SCSI side. That is probably fine for a correctly built network, but it is worth a look. A test should confirm that each kind and side pair still reaches the same output gate, and that the wrong-place and unknown-kind rejections still fire.